Every report benchmark repeats the same dozen lines to set up the report service, load a shipped report, read its rows and skip on a wrong row count. The copies have already drifted: some set the demo letterhead and some do not. I want this done one way, in one place, so the benchmarks measure the same path the service takes.

Right now each benchmark builds its own report::ReportService. It points the settings at the session and at VELMAR_REPORTS_DIR, calls LoadReport, takes current()->rendered(session), and calls SkipWithError("wrong row count") when sections[0].dataRowCount() does not match. In DailyIncomeRowsAmongVouchers, and in the PDF render helper, company and companyAddress are never set, while the revenue, user-log and generic open helpers set both. I'll add bench::openReport(state, session, file, values, rows) to the shared bench code, next to logIn. It applies the demo letterhead every time and returns the shared_ptr to the rendered report. The header only needs a forward declaration of RenderedReport plus <memory>.

The daily audit trail benchmark will then hand the result straight to DoNotOptimize. Callers pass the file with its leading backslash, as they do now.

One edge case is that the audit trail and PDF benchmarks will now render with company settings they did not have before. That probably leaves the row counts alone, but I should check that the kDayLines check still holds.